Quick Grid on the Function2 tab is still a placeholder, so a side strip whose UVs wave cannot be straightened into a regular grid. It should work with Square and Size Fit, and the walkthrough script should show and check it on a suitable mesh.

The walkthrough script runs tools on built-in scenes, checks a few UVs and writes preview images. Its latest case ends with the islands morph. Nothing in it covers Quick Grid, because the registry still treats IDC_QUICK_GRID as pending. The existing cylinder scene is probably a poor test, since its unrolled strip may already be grid-like and the tool would change little. So I am adding a "wavycylinder" built-in with 16 x 4 side quads whose v coordinates follow a sine. Its two caps are laid out as discs below the strip, away from the grid.

The new step opens that scene, switches to UV points and selects points 0 and 1, which are edge a-b of the first side quad. It ticks IDC_GRID_SQUARE and IDC_GRID_SIZE_FIT, clicks Quick Grid and expects a change. Size Fit should make the 16 columns span u from 0 to 1. The rows should keep the picked edge's UV height of 0.12. I pin two corners: point a of polygon 0 at (0, 0.6) and point c of polygon 63 at (1, 0.12). Before and after previews and a saved OBJ make the result easy to inspect. Alongside this, the registry test must stop expecting Quick Grid to be pending. The tool needs a contract entry requiring one undo step, plus a tool case of its own.